The batch import of the other build needs to pick Hidro measurements, profiles and verticals with its own queries against the Hidro database. Today the column lists and the row-reading code for these are private to the Hidro file code. So every caller would have to copy them and keep the copies in step.

Right now the column list for ResumoDescarga sits in an anonymous namespace in the implementation file. ado_medicaoHidro reads each row into a MedicaoHidro with optInt, optData and optReal by fixed column positions inside its own loop. Profiles and verticals are read the same way. None of this can be reached from outside. A second caller writing queries on ArquivoHidro::db() would have to repeat the column order exactly, and a copy that drifts would silently misread fields.

I'll declare the lists and readers in the header, next to the row structs. Each reader takes a starting column index, `primeira`, so a caller can select extra columns first. The existing ado_ functions will use the same readers, which leaves one definition of the column order. That beats exposing more query functions with fixed filters, because the batch import wants filters of its own.

Edge cases: the profile list does not include TotPontos, so that field stays 0. Verticals get no constant, only a documented order (RegistroID, Distancia, Cota). A test should check that an offset read gives the same struct as a read at 0, and that ado_medicaoHidro's output does not change.